Kavarin can be played only from the keyboard. Players want to use game controllers to fly the ships while the game window or the How to play dialog is in front. Controllers plugged in while the program runs should also work, and they should cost little while play is stopped.

Today RunKavarin reads the arguments, creates the QApplication, then the main window, then both dialogs (form2, form3) hidden, wires them with SetDialogs, and shows form1. Nothing listens to game controllers, so only keyboard events reach FormKeyDown and FormKeyUp. I want a ControllerPoller, built after SetDialogs and before show, that turns button presses into virtual key codes and whose callback passes them to form1.ControllerKey. That keeps the new input on the same path as keys, so the key mapping for the ships does not need a second copy. I let TForm1 decide whether the input counts: it takes controller input only when it or How to play is active, and not while a modal box is open, the same way keys are blocked. It also flushes the field after each press.

Declaring pads on the stack after form1 means it is destroyed first, so its callback cannot outlive the window. I update the startup-order comment to include the controllers. The bench should check that a controller plugged in while play is stopped gets a seat. It should also measure wake-ups and CPU with the controller connected and after it is pulled out.